Building a PST fixture with pstgen currently lives only inside the cressing engine test fixture. Other tests that need PST files would have to copy that logic. Make this a shared test-support helper so any test can produce a PST from a JSON description, with a clear failure when generation fails.

Right now CressingEngine::MakePst writes the JSON description into the machine's scratch folder and runs the build's bin/pstgen through std::system, with output sent to /dev/null. It checks the exit status with EXPECT_EQ, so a pstgen failure is only recorded and the test goes on with a path that may point to no file. That logic belongs in testing_support next to BuildDir and SharedFixtures. There it must not depend on gtest, so a failure becomes a std::runtime_error that names the full command. The caller also passes in the folder, because the support code has no access to machine_.

I keep the same layout, with <name>.json kept beside <name>.pst. I keep the single-quote wrapping of the paths, which still breaks if a path contains a quote. The fixture's MakePst then becomes a thin forwarder to the shared helper. The header needs a declaration, and the implementation needs <fstream>. A test should confirm that a valid description produces the .pst at the returned path. It should also confirm that bad JSON throws, and that the exception message carries the command.